Calling the fast integer-to-text table accessor depends on the package's start-up hook having run and filled a file-level pointer. Called too early or from inside another start-up routine, it can return an unfilled table. The table should be correct whenever it is first asked for.

Today `Table()` calls `Init()`, which runs a `BASE_STARTUP_ONCE` block that calls `base::Init()` and then `Fill()`. `Fill()` builds a function-static array and points the file-level `table` at it. `Table()` then dereferences that pointer. If `Table()` is reached while that once-block is already in progress, or before start-up has run, `table` is probably still null. Nothing about the table itself needs the base library; it is just `std::to_string` for -1 through 600, stored at index i+1 of 602 slots.

So I will have `Fill()` return the array by value and hold the result in a function-local static const inside `Table()`. That gives thread-safe, on-first-use construction with no pointer. `Init()` keeps calling `base::Init()` and then calls `Table()` only to warm the table, so the order between the two no longer matters. The error values and the default resolver in other packages get the same treatment. The resolver's initializer must call `debug::Init()` itself and is deliberately never destroyed.

A test should call `Table()` before any `Init()`. It should check that slot 0 is "-1", slot 601 is "600" and slot 1 is "0". It should also check that repeated calls return the same address.